Every custom-drawn plot (pie, bar, scatter) repeats the same scene-item bookkeeping: creating and deleting its graphics item on attach and detach, resizing it on layout changes, syncing visibility and opacity, and cleaning up in its destructor. This duplication is error-prone. Plots should only supply their drawing and leave this lifecycle to common code.

Today PieChart keeps a raw PieChartItem pointer, an explicit destructor that detaches if still on a graph, and overrides attachToGraph, detachFromGraph, layoutChanged and applyAppearance. Those overrides add the item to the graph's scene, delete it on detach, call boundsChanged on layout, and push !isHidden() and opacity() to it. BarPlot does nearly the same, and the scatter symbols item probably follows the pattern too. Each item also repeats a boundingRect built from graph()->bounds() and sets its own z-value. I am moving all of this into a shared PlotItem base, which takes the plot and a z-value, plus a Plot::createItem factory. Plot then owns the item and exposes it through item().

For the pie, PieChart drops its destructor, its forward declaration, m_item and the four overrides, and overrides only createItem. Setters reach the item through a static_cast on item() to call invalidate(). The pie's boundsChanged still has to drop its cached image, so it clears m_cacheValid and then defers to PlotItem::boundsChanged. Whether the base also repaints, as BarPlot's layoutChanged did through update(), still needs a look. Tests should pin down that an item exists only while the plot is attached, that deleting an attached plot leaves no item in the scene, and that hiding or fading a plot reaches its item.